The data grid in a form window falls short of the grid it emulates in a few places. No empty new-record line marked with a star appears under the last row, even when the grid allows adding records. A cell opens for editing even when the grid's BeforeColEdit refuses it, so locked catalogues can be typed into. While a cell is open, Enter goes straight to the editor and skips the grid's KeyPress handler. The editor also shows its own context menu on a right click instead of leaving that button to the grid. Programs written for the original grid depend on all four behaving as they do there.

Today the model's rowCount returns exactly grid_.rowCount(). The vertical header marks only the current row, with a triangle. createEditor ignores the index it is given and always returns a fresh QLineEdit, and nothing asks the grid whether the cell may open. As a result the form never learns an edit is starting: a BeforeColEdit handler can't cancel it, and the grid's current cell may not match the cell being edited. Enter and right clicks inside the editor stay inside the QLineEdit.

For the new-record line I add one row to the model, only when allowAddNew() is on and a dataSource() is attached. Without a source there is nothing to append to. The header for that section shows "*", since its index equals grid_.rowCount(), and the current-row triangle still wins when the two are the same row. data(), flags() and setModelData for that extra row need a look so they don't index past the grid's records.

In createEditor I first move the grid to the cell with userMove if its row or column differ, then call userBeginEdit(). Both run inside barrier_.call with false as the fallback, so an error in a handler also counts as "don't open". Returning nullptr is how a Qt delegate declines an editor. Asking inside the delegate, rather than in the view's edit triggers, keeps every way of opening a cell under the same check. The editor gets NoContextMenu, and a new editorCreated callback lets the window install its event filter on the editor so right clicks reach the grid. For Enter I override the delegate's eventFilter. QStyledItemDelegate already filters the editor and commits on Return, so my check goes in front: if enterPressed reports the grid handled the key, I swallow it. The window decides that by raising KeyPress with 13 and treating a zeroed ascii, or a changed row or column, as handled. The header declares both callbacks as std::function members, and the window wires them up when it creates the grid.

Tests should cover these cases. The row count grows by one only when both allowAddNew and a data source are present. The star shows on the last header section. A BeforeColEdit that cancels leaves no editor open. Opening a cell that isn't current moves the grid there first. Enter whose KeyPress discards it, or moves to another cell, doesn't run the delegate's own commit-and-close, while an ignored Enter still stores the text and closes the editor.